The analysis layer can already tell whether the EL engine or the Horn engine decides a whole ontology. It cannot yet say the same for the clause engine, which decides ALCHI ontologies without individuals. So `classify_facts` still computes an EL part for such ontologies, and callers have no cached way to ask whether the clause engine takes the whole. We want the analysis to answer that question and keep the answer. When the clause engine decides the ontology whole, and neither the EL nor the Horn engine does, no EL part should be read. The auto route should stay as it is.

`Analysis` keeps lazily computed facts in `AnalysisFacts` as `Once<...>` members. `el_accepts` and `horn_accepts` are filled from their refusal checks, and `classify_facts` uses both flags to decide whether to run `el_decided_part`. The clause engine has its own refusal check, `cb_engine_refusal`, in profile/cb_capability.h. The classifier wants to ask "does the clause engine take this whole?" without recomputing, but the analysis has no answer for it. I plan a `cb_accepts` member and a `cb_engine_accepts()` accessor that mirror the Horn ones exactly: the negation of the refusal, memoised.

In `ClassifyFacts` the flags stay exclusive in order. `cb_engine_accepts` is set only when neither EL nor Horn accepts, the same way Horn is gated behind EL. The EL part is then skipped when any of the three engines takes the ontology whole. There is no point reading a part when one engine classifies everything, and the clause engine handles it in one saturation. The preview path is unchanged: a refused preview still reads no part.

I am deliberately not changing `engine_by_split`. One could route whole-cb ontologies straight to `RouteEngine::Dl` instead of splitting. But when the ontology splits into modules, the EL engine classifies its EL part much faster than the clause engine would, and the remaining module still goes to the clause engine. The route therefore stays Hybrid when there is more than one module, and I only update the comment to say that the DL side is the clause engine where it takes the module whole, else the tableau.

Tests should pin down that an ontology with a union and no individuals reports `cb_engine_accepts` true while `auto_engine` stays Hybrid. In `classify_facts`, such an ontology should yield no EL part. Adding a functional property, which the clause engine refuses, should bring the EL part back, with one fewer live axiom than the full ontology. A refused preview should still leave the clause flag set but read no part.